The type that holds a laid-out page is called just `Layout`. That name is too generic to share a scope with anything else called "Layout", and at a call site it does not say what has been laid out. It should be renamed `Doc_Layout`, which callers will type directly, so that the name says it is the layout of a Doc. Its behaviour must stay exactly the same: it is still move-only, and reusing it across frames still keeps its memory. Every caller should build against the new name.

Today `Layout` holds the rows, the segment store they view into, and the `row_first` scratch vector. It can be moved but not copied. `layout_doc`, `layout_doc_into` and `layout_wrap_line` all take or return it. The name is the only thing I want to change. It is a bare, very common word at file scope. The other names in this header already carry a prefix (`Layout_Row`, `Layout_Segment`, `Doc_Line`), so `Layout` stands out, and it is likely to clash with a UI or library type. `Doc_Layout` follows the prefix style and says what it is the layout of.

I could put these types in a namespace, or keep `Layout` as an alias for a while. A namespace would be a much larger change than the problem calls for. An alias would leave the generic name at global scope, which is the very thing I want gone. So I will rename the type, its defaulted and deleted special members, the three function signatures, and the comments that mention it. I leave `Layout_Row` and `Layout_Segment` as they are, because their prefixed names already read fine.

The other places that need the new name are the `Row_Builder` reference member, the thread-local scratch in `query_layout` and its use in `first_row_where`, the command-line tool's `main`, the fuzz-style `check_layout`, the test helper `row_texts` and its declaration, and the layout tests. Running the formatter over the touched files may reflow a few unrelated lines, which is harmless. Since the behaviour is unchanged, I need no new test. The existing layout tests should build unchanged apart from the type name and give the same results. The compiler will flag any site I miss.